The fuzz target and the detector benchmark each build the five first-stage wave detectors and their group and pairing stages by hand. The copies can drift apart, and a test or benchmark can end up exercising a different set than the real geometry detector. One shared construction is wanted.

Today the fuzz target's LLVMFuzzerTestOneInput pushes the two pit detectors (-1 and 1), the two alignment (rich) detectors and the distortion detector into a vector. It then fills a second vector of group detectors and pairings. The benchmark probably repeats the same list. I'll add two factories to the testing support header next to MakeDipWave. MakeWaveDetectors returns the five first-stage detectors for a VWaveContext. MakeWaveSecondStage returns the processors on VOverstepPtr: the per-rail pit and rich group detectors, the 8-pit group, the distortion and rich-or-distortion groups, the pit and distortion group detectors, and the two combinations. The header needs wavedetector.h for VWaveOverstepDetector and VDataProcessor. The implementation includes the concrete detector headers.

Both factories return fresh owned vectors per call. Callers that keep state across inputs, like the fuzzer's per-input run, therefore get clean detectors each time. The fuzzer and benchmark then call these instead of their inline lists. A test should check that MakeWaveDetectors yields five detectors and MakeWaveSecondStage yields eleven. A dip wave fed through both stages should produce the same records as before.